The form still decides what each serial record from the device does: it counts frames, dispatches measurement, info and converter-status records, and fills the diagnosis texts. None of that can be tested without the window. The same holds for how the PC link's command word reads the controls. Both should live with the other machine steps, leaving the form as thin glue.

Today `HandleSerialRecord` bumps `Machine.LinkSupervision.FrameCount` and switches on the record type. `HandleMeasurementRecord` only wraps `steps::MeasurementRecord`. `HandleDeviceInfoRecord` copies SamplingExt and TruloStat and writes the `DiagText` cells, each cut to 15 characters by `DiagCell`. Only the measurement path is in the steps layer, so frame counting, the short-record rule and the info texts sit in the form. I move the whole dispatch and the info handling into the steps, along with `DiagCell`. `HandleSerialRecord` then only builds `EffectsAsDecided()` and `RecordSnapshot()` and calls the step. Both wrapper members leave the class declaration.

One consequence is that the snapshot is now taken for every record, not just measurements. That looks harmless because `RecordSnapshot` is const, but it still needs a look. For the PC link I declare a const `CommandWordSnapshot` next to `HandleUdpMessage` and pull in the command-word steps header. Its body and the UDP call site probably change alongside and need checking.

Tests should pin down:
- Every record, including unknown types and measurements too short to decode, increments FrameCount.
- A short measurement changes nothing else.
- Info texts are truncated to 15 characters.
- A failed converter-status decode keeps the previous code.